When a blazon charges several bearers with a different number of charges, such as "three roundels charged with two mullets", the drawing silently puts one charge on each bearer. Nothing tells the user the count was not honoured. The user should be told plainly that no layout exists for that count.

PlaceOnPreviousCharges walks the placement ring and puts one charge on each of the previous level's charges. It handles at most n of them, the smallest of Previous(s).levelCount, s.ringWritten and kPlacementRingSize. The current level's count plays no part. So "three roundels charged with two mullets" draws three single mullets and reports nothing. The mismatch is dropped silently. That is wrong, because the drawing looks valid but disagrees with the blazon.

I keep the drawing as it is and add a message. When Current(s).levelCount is above 1 and differs from the previous count, I show msg::kNoLayoutForCount through WithCount, which names the current count. A count of 1, or counts that match, stay silent, since one on each bearer is correct for those. The case of one bearer with several charges, such as "a maunch charged with three crosses", now goes to GroupOnEachLayout. That case should probably never reach this code, but I still need to check the order in which layouts are tried. Tests should cover three cases. The mismatched blazon shows the message with 2. "three roundels each charged with a mullet" shows nothing. "a maunch charged with three crosses" is laid out as a group.